The asbd tool handles its command line in ways that surprise. A "--" counts as the end of options only when it is the first argument. Anywhere else it is taken as a text to describe, so "F32@44100,2 -- -BEI16" fails with status 1. Usage errors print the usage text but never say what was wrong. I want "--" to end the options wherever it stands. Every usage error should open with a one-line reason, such as a wrong argument count, an unknown option, or a command that is not first and alone, followed by the usage. The tests should pin this down, along with --version's output.

Today asbd treats "--" as the end of options only when it comes first. The existing test shows this: "F32@44100,2 -- '\x6cpcm,2D'" ends with status 1, because the later "--" goes to the parser as a text and does not parse. On a usage error, standard error starts with "usage: asbd" and nothing more. The test only checks that this prefix appears exactly when the status is 2, so it cannot tell a wrong argument count from an unknown option.

The fix is to follow the common convention: "--" ends the options wherever it stands, and the arguments after it are texts even if they start with "-". I'll replace the old status-1 expectation with a positive one. "F32@44100,2 -- -BEI16" must exit 0 and print exactly what "-- F32@44100,2 -BEI16" prints, so the position of "--" makes no difference. Comparing the two outputs directly is better than repeating the expected text a second time.

For usage errors, the tool should first print a line of the form "asbd: <reason>" and then the usage. The reasons I expect are "wrong number of arguments for --infer", the same for --file-types and --version, "unknown option: <arg>", and "a command comes first, alone: --infer". These tests sit awkwardly inside InfersFromFileName, so I'll move them into a test of their own that covers commands and usage errors. Each case gains a fourth field holding the expected start of standard error. An empty field means standard error must be empty, since taking a prefix of npos compares the whole string. That also covers the non-error cases: "--infer noextension" with status 1, and "--version" printing "asbd " BRENNICK_VERSION with status 0. The test needs that macro in its build, which I should check.

Some edge cases need a test each. "-BEF32" before any "--" is an unknown option, not a text, even though it looks like a format; after "--" the same kind of argument is a text. An option after a text, as in "F32 -x", is still an unknown option. A command that follows a text, "F32 --infer x.wav", is rejected because commands must come first and alone. "--version F32" is a wrong-argument-count error and not a version print. In every usage-error case standard output must stay empty, so no text is described once the arguments are known to be bad.

The argument parsing in the tool itself has to change to match. It must scan for "--" at any position, tell options from texts only before it, and produce the specific reason strings. The usage text in the help and any manual page probably need a look too, so that they describe "--" the same way.